The regex replace tests do not match the project's formatting style. Some lines are hand-aligned or wrapped in ways the formatter would not produce. One trailing comment in the references table sits a column off from the comments around it. Two assertions are split across lines even though they fit within the limit. One assertion runs past the line limit. These files should read as if the project's formatter had just been run on them, so that a later formatter pass changes nothing. The test logic, cases and expectations stay exactly as they are.

The tests are already correct, so I change no behaviour. In the References table, the trailing comment on the "$002" case has two spaces before it, and so does the "$05" row above it, whose code is one character longer. The formatter aligns a run of trailing comments, so that row needs one more space. The loop's EXPECT_EQ with its streamed "pattern / with" message fits on one line, so it should be joined. The same goes for the right-to-left assertion in CountStartAndEmptyMatches, which checks "\d+" against "a12b345c" and expects "a<12>b<345>c". In BytesWithZerosPassUnchanged it is the opposite: the assertion that replaces "b" with two NUL bytes is too long. It should break after the first argument, with the expected std::string aligned under it.

The one real risk is the byte strings. These literals hold embedded zeros with explicit lengths, 8 and 9. The formatter does not change the contents or the length arguments, but I still check that each literal is byte-for-byte the same after reflowing. Adjacent concatenated literals like "\xB0\xA1" "c" are split on purpose so that a following letter is not read as part of a hex escape. The formatter may put those pieces on separate lines, as it does elsewhere in this pass, but it keeps them as separate literals, so the meaning holds.

The other test files in this sweep get the same treatment: comment alignment, split literals, and rewrapped initializer lists. So this is part of one formatting pass across the suite, not a separate fix. No new test is needed. The existing cases in this file must still compile and produce the same expectations, and running the formatter on the file again should leave it unchanged.